Today the order cart lives only in memory. If the app is killed or the user logs out, the orders being entered are lost. So is a normal order half-filled on its header and items screens. Worse, a submission that was sent but whose answer was never read is forgotten. Sending that cart again gives the lines new ids, and SAP may place the same orders twice. The cart, the ids already placed, the lines in flight and the open normal order should be kept on the device for each user and brought back at their next login. An interrupted submission should then be settled with the ids it was first sent with.

Right now `OrderCartStore` takes only the `UserInfo`. It holds `m_cartOrders`, the derived `m_cartConfirmLines` and `m_placedSeqs` in memory. `markPlaced` gives a placed order's first line a fresh id when it is rebuilt, so that a copy is not reported placed without being placed. `clear()` drops the orders, lines and credit values at logout. Nothing is written anywhere. A process death between sending lines and reading SAP's reply leaves no record that they went out. The user then sees either an empty cart or, after re-entering, lines with new ids that SAP treats as new orders.

I want the store itself to own persistence, since it is the one place every cart change passes through. It will take a `UserDataStore` reference and write each change of the orders there before rebuilding the lines and telling anyone. I prefer this to having the confirm controller and the order screens each save what they touch, because that would scatter writes and miss paths like `setCartOrders`. A submission gets two points: `beginSubmission` records the lines and send time before they leave, and `finishSubmission` replaces the cart with what was not placed and clears the sending lines. When the lines are rebuilt, any cart order that has sending lines and is not yet placed reuses their ids in order, so asking SAP again returns what it did instead of placing duplicates. The normal order being entered becomes a `draft` kept through `setDraft`, which skips the write when nothing changed. `restore` loads all of this at login without writing it back.

Edge cases matter here. If the user removes an order from the cart, its sending lines go too, since they chose not to place it. If a submission places everything, the draft is cleared as well, because reopening a placed order on its items screen would place it again with new ids. A sending line whose id is already in the placed set must not lend its id. Only as many ids as the rebuilt order has lines can be copied. `clear()` must now also reset the placed ids, the sending lines and the draft in memory. It ends by calling `setCartOrders({})`, which saves. So I still need to check that logout closes or detaches the user's stored data before that call. Otherwise the empty cart would overwrite what is kept for that user.

Outside this class, `AppContext` has to build the user data store before the cart and open it per user on login, keyed by the user id. It then restores the cart, holds new submissions while lines are in doubt, and offers a resume. The confirm screen needs a settle mode that resends the sending lines as they are.

Tests should cover several points. A restore with sending lines yields confirm lines carrying those ids. Removing an order drops its sending lines. An empty `finishSubmission` clears the draft. Every order change reaches the user data store before the lines are rebuilt. A restored placed id still forces a new first-line id.